When an alarm goes out as a push to the phone, the notice carries the title, the alarm text and a link to the first item's page, but never that item's picture. The first alarm's picture should show on the phone with the notice. This must hold whether the alarm is sent at once or held and sent later in a summary.

Right now buildPushNotice fills in the address, an RFC 2047 encoded title, a Click value and a UTF-8 body. The Click value is kept only when isCleanHeaderValue accepts clickUrl. sendPushNotice then turns the notice into request headers. There is nowhere to put a picture. I am adding a pictureUrl parameter with an empty default, so existing callers keep compiling, and an attachHeader field that sendPushNotice sends as "Attach: ..." only when it is non-empty. For the check I use isPushAddress instead of isCleanHeaderValue. A picture has to be an http(s) address the phone can fetch, and it has to fit on a single header line, which is a stricter test than the one the click link gets. The same check already decides which push addresses we accept at all.

Callers have to change too. The delivery code needs to build the notice itself so it can pass the picture along, and it should show the bad-address reason when no notice comes back. The held batch needs to keep the first picture so that the summary sent at release time still has it. The test should check that a good http address arrives as an Attach header line. It should also check that the header is left out when the picture is empty, uses file://, contains CR/LF, or contains non-ASCII bytes.